When decoding by schema fails inside a map, the error's path should say which entry failed, using the key itself whenever it prints as a number or a string, for example D[-1] or C["h"]. An entry's position alone is hard to match against the data a user is looking at. Where a key has no such printed form, as with an enum over bool, the path should still name the entry by its position, for example B[value 0].

The decoder reports a failure as "byte N: path: message". I should check how a map entry appears in that path today. I expect it comes out as a position like "value 0" whatever the key, because that is what the bool-enum key case still prints in the new expectations. A path that names the key is more useful. A key is decoded before its value, so it is already known when the value's segment gets written. The rule I want is narrow: if the decoded key is an integer or a string, print it in brackets, signed integers with their sign and strings quoted. Anything else keeps the positional form. An enum key over u8 prints as its number, A[1], not its enumerator name. Only integer and string keys print as key text; others, bool included, keep the positional "value N".

The test pins one map per key kind: enum over u8, enum over bool, string and i32. Each map holds one entry whose value carries a wrong tag (0xa3 where 0xa2 is expected), so the whole error line is fixed, including the byte offset. That way the test checks both the bracket text and that the offset is right.